The demo writer's shared-texture setup is private to it, so nothing else can paint the same explosion, sky, water, leaves, sun and beacon textures. A new "heavy" level for the frame benchmark needs those same textures without copying the painting code. Shared textures should be paintable from the demo level code, with ownership left to whoever asks for them.

Today the SharedTextures class in the demo writer paints each texture itself through DemoTextures. Its keep helper appends each texture to its RWOrdered collection, which destroys them all in its destructor. The explosion frame count and frame duration are constants local to that file. A second writer, the heavy level tool, wants the same set. Duplicating six texture calls and their colours would let the two drift apart. So I move the painting into the demo level file next to buildDemoLevel, which already takes a DemoSharedTextures. The function returns raw pointers and documents that the caller owns them.

The demo writer then initialises textures_ from the function and appends each pointer to its collection. The explosion pointer needs a cast to FmOpenGLTexture* so the initializer list has one element type. That means explosionFrames and explosionFrameSeconds move with the painting, and the DemoTextures include leaves the writer. The colours and names must stay the same so the demo output doesn't change. A test should confirm that the demo still writes the same bytes. Separately, the heavy level's texture count should be checked through the stats test.